Users of vantrel-transfer have no way to check a transferred clip with standard FFmpeg tooling. They want a transfer option that also writes a `--framemd5` file beside each finished clip. It should list the MD5 of every picture, sound and data element the way `ffmpeg -i FILE -map 0 -c copy -f framemd5 -` does, so the output can be compared outside this program.

The header comment of this file documents the command line, and the CommandLine struct holds what the parser reads from it: the destination, the mode, restarts, overwrite and verify, among others. Nothing in the struct or the grammar yet asks for a per-element MD5 list. I add a `--framemd5` switch to the transfer grammar comment and a `frameMd5` flag that defaults to false, next to `verify`. It is a plain boolean rather than a mode value because it only adds output and changes nothing about how the clip is written. It has to be opt-in, since most runs won't want the extra file.

The parser needs to set the flag. List must refuse it along with `--dest`, `--all`, `--overwrite` and `--no-verify`, with the refusal message updated to match. The usage text gains the option. The transfer's own options get a matching field, and the flag probably still needs passing through to the writer's setter. Tests should pin down that `--framemd5` parses only for transfer and is rejected with list, and that the default leaves it off.